The Analysis page of the main window does nothing useful yet. There is no way to pick liver pixels by an intensity interval, whether below a low bound, between two bounds or above a high bound. Nor can the pick be limited to the whole liver, the right lobe or the left lobe. The liver histogram does not follow the shown series, and the vessel intensity spinboxes have no effect. Users need the page working so they can inspect liver tissue by intensity and grow vessels from the histogram. They also need the selection statistics to stay in step when labels or region groups change.

Today the main window header declares region-group recalculation and the label-edit plumbing, and it already holds `liverHistogramMode_` and `vesselHistogramMode_` flags. Nothing drives the Analysis page, though. `setHistogramValue(int)` reacts only to the general histogram spinboxes. The two-argument overload ignores any sender other than `histogramView_`. `reCalcRegionGroup` recomputes the group statistics but leaves the liver histogram stale. So I am declaring the Analysis API here. It covers 2D and 3D range selection by an interval plus an option (1 below, 2 between, 3 above), getters for the histogram option and the liver area option (whole, right lobe, left lobe), the automatic liver interval, vessel histogram mode and vessel segmentation. The private side gets `connectAnalysisSignals`, `refreshLiverHistogram`, `liverHistogramChanged` and `showSelectedAreaStatistics`. I am also adding a public `vesselHistogramMode()` accessor, so other parts can ask whether the vessel spinboxes should re-select.

I want the wiring to hang off the existing entry points rather than form a separate event path. `connectSignals` will call `connectAnalysisSignals`, and `reCalcRegionGroup(int)` will call `refreshLiverHistogram` after `calcGroupAreaStatistic`. Both setHistogramValue overloads will route the liver histogram view and the vessel and liver spinboxes. The vessel spinboxes only re-run `selectHistogramRange3D` with option 2 while vessel histogram mode is on, so plain editing stays cheap.

The automatic interval can't be computed until the histogram of the current series exists. For that I am adding the one-shot `liverAutoRequest_` flag: setting the auto threshold arms it, and the next refresh applies it and should clear it. A test should cover several things. Each option should pick exactly the pixels below, between or above the bounds, so I still need to check whether the bounds themselves count. Each area should confine the selection to its lobe. An auto request should fire once only. A label edit should refresh the liver histogram for the series being shown.